When the disk health service restarts, it resets every flag to healthy, so a drive removal this daemon already reported is lost. When this daemon restarts, the service keeps a stale flag instead. The disk flag should always match the drives, and setting it must not stall the daemon.

Today setState only builds a busctl set-property command, prints it and runs it. Nothing remembers what was sent, so the flag is fire-and-forget. If the health service comes back with every flag true, a removed drive stops being reported. If this daemon restarts after a drive is put back, the old false flag stays, because the first confirmed drive list sends no event. I want the daemon to keep its current flag and have the first confirmed list since start-up send healthy once. That list counts a drive missing before it as never there. I also want to follow the health service's name owner on the event loop's bus and resend the current flag to each new owner. Forgetting a cached value, as the fan controller does, doesn't fit here, because this daemon has no later step that reads the flag back and sets it again.

The resend runs on the event loop, so the command needs a bound. I will use busctl --timeout=2 and ignore its failure. Before the first confirmed list there is nothing to resend, because that list sends the flag itself. The flag and the "already sent" marker should probably be atomics, since they may be set from more than one thread. runDaemon must hold the watch for the daemon's life. Tests should pin down three things: the command line carries the timeout, a resend before the first list does nothing, and after a removal a new owner receives false.